Some source in the window code and its message/event constant headers doesn't follow the project's formatting style. Two statements are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, IsFocusOrHoverEvent splits its boolean return across two lines even though the full condition fits within the configured column limit. In the GetMinMaxInfo case of UiWindow::MessageHook, the MaximizedPlacement call breaks its arguments and aligns them under the open parenthesis. The formatter instead wants the line broken after the assignment, with the whole call on one continuation line. In the Event and Msg constant headers, the trailing WM_* comments are aligned to a column that doesn't match the longest declaration in each block, so they need re-aligning.

I'll apply the formatter's output as-is rather than hand-tuning the layout, so that future runs make no further changes. This is whitespace and line-breaking only. Every comparison, argument and constant value stays the same, so no test needs to change. The only thing to confirm is that the code still builds and that running the formatter again produces no changes.